The command-line tool handles an unusable configuration badly in read, save-config and load-config. If the recorder reports a firmware version with no known configuration layout, the tool treats it as an empty or default configuration. It can then save it to a file or push a file's values onto it. A config file that fails to load, or a save that fails, just exits with status 1 and gives no message. A bad file should be refused with its reason before the recorder is touched. An unknown layout should be reported as an error. Every failure should say why.

Right now `Read` reads the link, builds the tree, prints it and returns 0. `SaveConfig` reads and then returns 0 or 1 from the boolean result of `SaveToFile`. `LoadConfig` checks that the file exists, opens the link and reads. It then calls `LoadFromFile` and returns a bare 1 if that fails. None of these commands asks whether the version in `TManagerDevSettings::Instance().Info().VersionNumber` has a layout `TConfImage` can decode. A recorder with an unknown version therefore passes through as if its configuration were meaningful. The manager's save and load results now carry a message (`TResult`), and the GUI already shows it. The CLI should report it through `fail` too, and not drop it.

I am adding a small `hasLayout` check built on `TConfImage::CanDecode`. It fills the error with the version number when the version is unknown. `save-config` and `load-config` call it right after the link read succeeds, so nothing is saved or written for an unknown layout. `read` is different. The identification was read successfully and is useful on its own. So I print the tree first and only then fail on the missing layout. The user sees what the recorder is, and the exit status still reports the problem.

For `load-config` I want the file refused before any link opens. `CheckFile` validates the file without applying it, so a bad file never costs a recorder round trip and never partly applies. After the read and the layout check, `LoadFromFile` still runs. If it fails, its message goes out through `fail`. The same applies to `SaveToFile` in `save-config`. A refused load changes nothing in the record, and the manager tests for refused files cover that. Because of this I don't need to re-read the recorder's configuration to undo a partial load.

Tests should cover these cases. `load-config` with an out-of-range or non-settings file fails with the manager's message and never opens the link. `read` on an unknown version prints the tree and still exits 1. `save-config` on an unknown version writes no file.